Opening or converting a channel file only really handles the Winradio CSV, CHIRP CSV and the .g3m/.15m memory files. An EiBi broadcast schedule passed in by mistake is read as if it were a channel list, with no hint of what went wrong. A memory file that is far too long is read in full before it is refused. We want SDR# (.xml) and SDR++ (.json) bookmark lists picked by file name and by a word on the command line. Schedules should be refused with a pointer to the schedule import. CHIRP numbering and group names should survive a conversion.

Today every read starts with ReadOnce, which reads up to the CSV limit whatever the file is called. FormatOf then decides the format from the content, falling back to the name. FormatForName knows only two cases: IsRecordFilePath gives the memory-file format and .csv gives the receiver CSV. ReadChannelFile takes only a model, and ConvertChannelFile reads with only the model of its write settings. A conversion reports just a ChannelFileReport, so the table read is thrown away after writing. Any group names or CHIRP numbering choices never reach the writer.

The size cap is the cheapest fix. A path named .g3m or .15m cannot legitimately be longer than MaxRecordFileBytes(model). Passing that as the limit lets ReadWholeFileBuffer refuse an oversized file before it allocates the buffer. Every other name keeps the CSV maximum. That constant is now called kMaxCsvFileBytes, so its definition needs a look. One side effect I accept: a CSV wrongly named .g3m gets the smaller cap.

For schedules, a small DecideFormat step wraps FormatOf. It refuses only when the format chosen is ReceiverCsvFormat and LooksLikeEibiSchedule matches. A CHIRP file, recognised by its Location header, or a memory file is never second-guessed. A schedule is also CSV, so the receiver CSV is exactly where it would otherwise land. The error names the file and points to File > Import Broadcast Schedule and corvalen-cli schedule. Both the read path and the conversion path go through DecideFormat, so a schedule cannot slip through convert.

Name matching should come from the formats themselves. I do not want to grow the if-chain in FormatForName for .xml and .json, so it loops over ChannelFormats() and asks each one NamedFor. A second overload takes the formats a save dialog offers. It falls back to the first of them, so callers must never pass an empty list. FormatNamed maps the CLI words chirp, sdrsharp and sdrpp. The case-insensitive suffix test becomes a public HasSuffix. It lowers only the path's characters, so every suffix passed to it must already be lower case. Those passed here are.

Reading now takes a ReadSettings rather than a bare model. ChannelFileConversion holds a full ChannelFileRead, so the table and group names are kept. ApplyChirpNumbering gets a ChannelFileRead overload. It moves the pieces into a CsvImport and back, and recounts channels. It does nothing unless the read was CHIRP. In the table path of a conversion I apply the numbering, then pass the group names read into the write settings unless the caller already set some. The row-by-row CSV-to-memory path builds no table, so the table read stays empty there. That path now scans with CsvScan::Best and records the origin line of each record. ConversionSummary reads through the new .report member. The header, the GUI file actions (open and append filters, a save-as-list action) and the CLI usage all change alongside. Every caller of ReadChannelFile and ConvertChannelFile needs updating.

Tests should check several things:
- An EiBi schedule given to ReadChannelFile and to ConvertChannelFile yields the schedule error, naming the file.
- A CHIRP file is not caught by that check.
- A .g3m or .15m longer than the model's maximum is refused by size.
- FormatForName maps .XML and .json to the right formats and returns nullptr for unknown names, and the offered overload falls back to the first format offered.
- FormatNamed accepts the three words and rejects others.
- A CHIRP conversion applies the requested numbering.
- Group names reach the written file.
- The streaming conversion still reports "no channels in" for an empty file and fills in origin lines.